The interactive dialogue never says why it rejects an answer. A wrong image name, a bad descriptor file, an answer other than yes or no, a word that is not a number, or a number outside its range all just bring back the same question. The user cannot tell a typo from a missing file from a bad value. Each refusal should print a short explanation on the error stream before the question is asked again. The user should also be warned when the image contains tone 0, because regions of that tone get no descriptors.

Right now `runDialogue` reads words with `readItem` and numbers with `readNumber`. When `openImage` or `openDescriptors` returns false, the loop asks for the name again and prints nothing. `askToChange` reads a single `char` and loops until it gets 'o' or 'n'. Reading one character at a time is also a trap: an answer like "oui" is taken as 'o', and the leftover "ui" is then read as the answers to later questions. `readNumber` clears the stream and drops the rest of a word that does not parse, then returns `Refused`, and the caller quietly asks again. Overflow ends up on that same silent path.

The real gap is that every refusal has a reason, but the dialogue never receives it. The segmenter's open calls need to report why they failed. I plan to give `openImage` and `openDescriptors` an output failure argument and turn each failure into a line on `err`. The segmenter side of that still needs to be written and checked. For the questions themselves, I want whole-word readers that return the word that was typed, whether it was understood, and, for numbers, whether the value fits the type. Then the refusal message can quote exactly what the user typed. Those readers and the wording of the messages belong in a shared answers module, not in this file, so they can be tested on their own.

The three number loops are nearly identical, differing only in the prompt, the reader, the bounds and the setter. So I will fold them into one `askNumber` that takes the bounds as data and the prompt and store step as callables. The other option is to keep three loops and add error output to each. That would triple the message logic, and the range text would probably drift between them. The cost of folding is that nbPixMin, which today only checks `>= 0`, needs an upper bound. The maximum `int` gives the same accepted set, and it lets the out-of-range message name both ends. Bounds are formatted through a small `numberText` overload, so the float bounds print the way the project already writes numbers.

I want to keep one existing behaviour on purpose: a value that is read but out of range is still passed to the setter before the question repeats. The old loops called `setEpsilon`, `setNbPixMin` and `setNbRegFin` before the range check, and I keep that order. Overflow is different. Today it stores nothing, and it should still store nothing, but now it reports that the value is out of range instead of staying silent. The region-count bounds are 1 to `regionCount()`, read once, after the check for an image with no regions. End of input at any question still goes through `endOfInput`. The yes/no loop writes the value line again before each new question, as it does now.

The tone-0 warning belongs right after "Ouverture Image OK". I will check whether `findCluster(0.0)` finds an entry in `clusterTable()`. It is only a warning and does not stop the dialogue.

Tests should cover these cases. A missing image and a bad descriptor file each produce one line on `err`, and the prompt is asked again. A yes/no answer that is not understood produces a refusal line that quotes the word, and "oui" no longer leaks into the next question. A non-numeric word stores nothing and prints the not-a-number line. An out-of-range epsilon or region count is stored and then asked again, with both bounds in the message. An overflowing integer stores nothing. End of input at each question still returns what `endOfInput` returns.